Two things go wrong when the catalogue stores scan results. First, the header promises that buffered writes are committed within a quarter second, but the commit only happens on the next store or flush. A listing that stalls on the network therefore leaves rows uncommitted and unseen by other connections for as long as it waits. Second, if a user adds their own unique index to the table, inserting a duplicate makes the store spin forever drawing new IDs instead of reporting the constraint error. Commits should happen on time even while no store arrives. Other unique violations should surface as an error promptly.

Today insertRow binds the row and draws random IDs in a loop. Whenever sqlite3_step fails with any code whose low byte is SQLITE_CONSTRAINT, it assumes the drawn ID was taken and draws again. That assumption only holds for the ID's own unique index. A user-created UNIQUE index on Name rejects every ID equally, so the loop never ends. The fix is to tell a real ID collision apart: the primary code is CONSTRAINT, the extended code from sqlite3_extended_errcode is SQLITE_CONSTRAINT_UNIQUE, and the message is exactly "UNIQUE constraint failed: DB.ID". Anything else throws at once. I also cap the draws with MaxIdDraws, so even a pathological run of collisions can't hang. The error text has to be captured before sqlite3_reset, because the reset may replace the handle's message.

The timing problem comes from commitIfDue only running when a store arrives. Between stores nothing checks m_sinceCommit. I could poll from the scanner, but the catalogue already owns the transaction, so a single-shot QTimer on the catalogue fits better. beginIfNeeded starts it, flush stops it, and its timeout calls flush. The interval should sit under CommitAfterMs with room for a thread that only processes events every 50 ms, so 190 ms. This ties the object to one thread, and the header comment should say so. The timer's callback runs from the event loop, so an exception can't propagate out of it. I store the message in m_deferredError and rethrow it on the next insertRow or flush. That way a failed timed commit isn't silently lost.

Edge cases: throwDeferred must clear the error before throwing, so the report happens once. flush has to check deferred errors before the early return on no transaction, because the timer's failed flush may already have reset m_inTransaction. Stopping the timer in flush prevents a stale fire after a manual commit.

Tests should pin down two things. The first is that a second connection sees a stored row within CommitAfterMs while this thread only spins events via qWait, with no further store. The second is that with a user unique index on Name, storing the same name again throws quickly with the Name constraint message and leaves one record. Separately, some UI code holds queries on the catalogue's connection. Its teardown probably needs a look so those queries go before the connection closes.